Every archived object class in the project such as GuiFeatures, ProjectProperties, Universe, Timeline, Controller, RemoteDevice and TimecodeBuses hand-writes the same four overrides: read, write, typeCode and clone. Each of them already describes its fields in one place. This boilerplate is repeated, easy to get wrong, and drifts between classes. Each class should declare only its fields and any post-read fix-up.

Today GuiFeatures derives from Archive::ObjectBase and overrides read, write, typeCode and clone. typeCode just returns kTypeCode, and clone copy-constructs. read and write probably just walk the existing fields(F&, Self&) template through FieldAccess, plus whatever class-specific work comes after reading. The fix-up is probably addMissingDefaults here, but that needs a look in the source file. The same shape repeats across the other archive classes. I would rather have a CRTP base, Archive::Object<Derived>, in components/archive/object.h. It supplies all four virtuals from kTypeCode, the copy constructor and fields. The derived class then keeps only a private afterRead(InStream&) hook for its post-read work. A macro is the other choice the boilerplate suggests, but it would hide the code from the debugger and still leave the per-class bodies in place.

To keep the template from being instantiated in every translation unit, each header gets an extern template declaration. Each .cpp then needs the matching explicit instantiation, and its old read and write bodies need to fold into afterRead. For GuiFeatures, write still throws std::runtime_error "Too many entries for their stored count: ..." when there are more than 255 features, so that comment stays. Tests should check that read and write round-trip without changing the bytes, that clone and typeCode still work, that defaults are filled in after a read, and that the throw past 255 entries still happens.